The terminal is gaining real device work: it has to open the serial line to the device, bound its waits by a clock that never jumps, start helper programs, ask the system to power off, and close its own window on request. The shared test fakes cover none of this, so tests cannot build a terminal against the new services, and there is nothing to script which ports exist, what the device sends back, or whether a program is installed. The fakes need to cover every service the terminal now needs, so that this behaviour can be tested without hardware.

Today FakePlatform owns fakes for settings, clock, message box, beeper, event loop, desktop and single-instance, and Services() builds a Platform from those seven references. Platform now also takes a SerialPort, a ProgramLauncher and a PowerOff. Clock gains the pure virtual MonotonicMs and Desktop gains CloseWindow. Until the fakes catch up, FakeClock and FakeDesktop are abstract and FakePlatform cannot produce a Platform, so every test built on it stops compiling.

For the clock, a fixed monotonic value is not enough. Code that loops until a deadline would spin forever against a clock that never moves. So I keep a monotonic counter plus a step, and each reading adds the step before returning. A test sets step to make bounded waits run out after a predictable number of readings. The default step of 0 keeps the clock still for tests that do not care. CloseWindow only counts requests, because the Qt side queues the close and a test only needs to know that it was asked for.

The serial fake carries most of the weight. The interface promises an open that reports a reason on failure, writes that can fail, a ReadAll that takes everything waiting, an output queue count of -1 when closed, and a receive handler that takes event codes. I give it a set of present port numbers (3 by default) and record every number tried, in order, so a port search can be checked. It keeps the settings text of each successful open, because the framed protocol and plain text output use different framing. It also accumulates everything written and drains its input with std::exchange so a read really empties it. Close counts only when the port was open, so a repeated close is not counted twice. The stored handler lets a test raise Received or LineLost itself. A failWrites switch covers the write-failure path, and outputQueue lets a test hold output "on the line".

The launcher fake separates programs tried from programs started, so that a fallback across several candidate programs is visible. Only names in the installed set succeed. The power-off fake counts requests and returns an allowed flag, so a refusal can be tested. These need <functional>, <set> and <utility>. The settings test that assembles a Platform by hand with the real store also has to pass the new fakes.

Tests should pin down the order of port attempts and where the search stops, the exact settings string at each open, and the bytes written. They should cover how the terminal reacts to a LineLost event through the handler. They should also check that a deadline loop ends once the stepped clock passes its bound, and check what the terminal does when no launcher program is installed or when power-off is refused.